Native .dta and .sav files are written straight to their final names, on their own, apart from the rest of the run's output. If one cannot be written, only a message is reported and the run carries on as though it had succeeded. A data file without the native file the user asked for should count as a failed run. Native files should also join the run's output set, so that an earlier file of the same name is left as it was until the whole set is complete.

Today write_native_files calls write_guarded once for each requested format. write_guarded catches EInOutError and reports the failure as noncritical, but it returns nothing, so the caller cannot tell whether anything failed. It also hands write_readstat_file no set of files, so each file is written on its own. I want write_guarded to return whether its write succeeded. I also want it to pass source.files along, so that when a set exists the native file joins it and takes its name only when the set commits. Both guarded steps must still run so the other format is still attempted. That is why I write `write_guarded(...) && written` with the call first: putting `written &&` first would short-circuit and skip the second write. After both steps, if either failed, I throw EInOutError naming source.data_file.

The header comment on write_native_files needs to say that it now throws. The existing failure test should expect the throw, still see the one report, and still find out.sav written. A new test should check that, inside a set, the .sav keeps its earlier contents and no .dta appears until commit. It should also check that dropping the set leaves the earlier file untouched.